The start-up pass that replaces Nulls in the archive trusts whatever the file declares. It touches every table in the file, including ones the program never made. It sizes each blank from the column's own declared type, so an odd declaration such as TEXT(1500000000) would make a text of that size. The pass should keep to the program's own tables and columns, with the sizes the program gives them. The repair should still mend everything. When the archive is locked by another program, the pass should stop instead of waiting on every table. And a restore whose reopening fails should not announce success.

Today `ripara` reads `pragma_table_info` for the table and hands each column's declared type to `sostituto` together with the `Passo`. Whatever type the file claims decides the replacement value. `sostituisciNull` walks `tabelle(db)`, every table present in the file, and catches a failure per table, logs it through `registraFallimento` and moves on. The outer catch logs as well. So nothing the file contains is excluded, and nothing stops the loop early.

The cause is that the start-up pass uses the file as its authority. That is right for the repair (`Passo::Ripristina`), whose whole purpose is to mend whatever is there, odd names included. It is wrong for the pass that runs at every start. A column the program does not know, or a table someone else added, should be left alone there. The program's own columns should get the width the program's schema gives them, not the width the file declares. The schema module is getting a `mainColumns(table)` that parses the program's CREATE TABLE statements into name and type pairs. I'll use that: I look up the file's columns once, and for the start-up pass I keep only those the schema also lists, matched without regard to case, carrying the schema's type. The file's spelling of the name stays, since that is what the UPDATE must quote. Gathering this in one helper keeps `ripara`'s loop the same for both passes. I also drop the inner block scope, because the query no longer lives inside `ripara`.

For the tables, I'll iterate `core::schema::mainTables()` and skip any that the file lacks, comparing case-insensitively against `tabelle(db)`. I could instead filter `tabelle(db)` by the schema list. Going from the schema keeps the program's order, and no foreign table is visited at all.

The lock case: the archive connection waits up to the busy timeout, 5000 ms by default and now settable, on SQLite's lock. If another program holds a write, every table would wait that long in turn and then be logged as skipped. A failure whose number is `CouldNotSaveLocked` should therefore be rethrown from the inner catch and from the outer one, so the caller stops at once. I still need to check that every caller of `sostituisciNull` handles a thrown exception. Other failures keep the old skip-and-log behaviour.

Separately, `apriDatabase` now returns a bool and no longer throws `ProgramEnded`. It shows the error, calls `endProgram(1)` and returns false, and it also returns false when the program is ending after the folder choice. `ripristinaDatabase` must check that result and return before the "Ripristino DataBase terminato!!" box. Otherwise the user would see success after the fatal message. The existing test that expected `ProgramEnded` has to change: it should call the restore, check `platform::programEnding()`, and check that the first message is the critical one.

The tests should pin down several things. After the start-up pass, a Null in a column with an odd name, or in a foreign table, stays Null, while the repair replaces it. A column the program doesn't know, added to `770Testa` as TEXT(100000), stays Null. A table of someone else's with such a column is left untouched. A program column such as `CodFiscDichiarante` gets sixteen spaces, per the schema. A locked archive should make `sostituisciNull` throw rather than log one failure per table; that probably deserves its own test once the wait can be shortened.